Callers need a quick way to ask whether a UTF-8 byte buffer is fully well formed, with nothing malformed and no encoded surrogates. Today the only options convert, possibly lazily. For large, mostly ASCII inputs the check should be fast, so it can run before choosing a decode path.

The file already decodes UTF-8 through ucstringFromUTF8String, which hands the bytes to decodeUTF8, and a lazy flag changes how errors are handled. There is also a helper, decodeSequence, that reads one multi-byte sequence into a code point and returns how many bytes it used. I want a yes/no answer about well-formedness without building a ucstring. So I'll write a loop over the bytes that calls decodeSequence for every non-ASCII lead byte and returns false when it uses 0 bytes. The loop also has to reject code points in the range D800 to DFFF, because those are surrogate encodings that aren't valid UTF-8, and decodeSequence may let them through.

For speed, whenever at least 16 bytes remain, I'll memcpy them into two uint64_t words and test both against 0x80 in every byte. If no high bit is set, I skip all 16 at once. Using memcpy avoids unaligned reads. Otherwise I take a single ASCII byte or decode one sequence. Tests should cover: an empty buffer; buffers that are all ASCII and longer or shorter than 16 bytes; a multi-byte sequence that straddles a 16-byte boundary; a truncated sequence at the end; an encoded surrogate; and overlong forms, if decodeSequence rejects them. The function needs <cstring> and <cstdint>, and it needs a declaration in the header, which I still have to check.